The solver can only answer for a whole, untouched board. Given a puzzle partway through play, with some stones already taken along a legal path and the last one taken marking where the path stands, there is no way to ask whether the rest can still be cleared, how many ways there are, or which continuation is longest. This is wanted for hints and for checking a player's progress mid-game. Answers from such a position should read just like the whole-board answers, with the path and its lengths counted from the stone taken last.

Today Solver::Solve takes a StoneBoard and searches every clearing path from scratch, returning a Solution with the count, the longest path and its length, and the nodes visited, all bounded by the node budget. The search already stands, after each move it makes, in exactly the situation a mid-game player is in: some stones gone and a current stone the path leaves from. So the need is an entry point that starts the search there, not a second search. I'll add SolveFrom, which takes a PlayPosition (the remaining board, the current point, and an optional incoming rules::Step) and returns the same Solution type, so callers read results the same way.

The pruning proofs mostly carry over unchanged, and I want the header comment to spell out why. The dead-end and bridge-stone arguments apply to a path already under way from the current stone. That stone is off the board and can't be revisited, so neither its moves nor the direction it was reached in matter. The length ceiling bounds the rest of a path leaving it. The one proof I must skip is StonesCannotBeCleared, because it reasons about either end of the path being a stone that can only be an end. Here one end is fixed at the last stone taken. I'll keep the incoming step in the struct even though the proofs don't need it, since the move rules may. Whether the search itself uses it still needs a look. The current stone counts as taken whether or not the caller removed it from `remaining`, and I'll document that.

Solution gains a note that from a position in play, longestPath starts with the current stone and lengths count from it. Tests should check that SolveFrom, applied after a first stone on a small board, agrees with Solve's counts for paths starting there. They should also check a position with nothing left, one that is a dead end, and that the result is the same whether or not `current` is still in `remaining`.